Repainting the canvas widget costs too much per frame. When an exposed or dirty region is tall, copying the picture to the screen becomes slower than the small amount of pixel work calls for. The widget's per-frame paint should stay cheap when only a few tiles have changed, so that animation stays smooth.

Right now paintEvent hands each rectangle of the event's region to a single p.drawImage call, copying the matching part of bild_. The rectangles are often only a few tiles, but a tall one probably takes a path in Qt's raster engine where the blit is spread over its thread pool. Waking those threads costs more than the copy of a few tiles. That is where the frame time goes. I will keep the per-rectangle loop and split each rectangle into horizontal strips 16 rows high. Each strip is small enough that Qt copies it inline. The last strip has to be clipped to r.bottom() + 1 - y, so it never reads past the rectangle. That needs std::min and therefore <algorithm>.

Nothing else in paintEvent changes. The early return for a missing picture stays as it is. So does the bookkeeping of offen_, the re-queued update for pieces that became dirty during the paint, and the background beyond a smaller canvas. The result on screen must be identical. A test should show that the painted widget matches bild_ pixel for pixel for regions taller than 16 rows, for heights that are not a multiple of 16, and for a single-row region. A benchmark of a full frame at several window sizes would show whether the cost actually drops.